When the server process runs out of file descriptors, a failed accept leaves the connection pending. The listening socket stays readable, so the event loop spins at full CPU. New connections should wait quietly until a descriptor frees up. The server should also not be capped by a low soft descriptor limit.

Right now a failed accept in CServer::Accept only clears listenerReady and returns false. With EMFILE or ENFILE the kernel keeps the connection queued, so the listening socket is still readable. Since tcpSock stays in the epoll set, the next wait returns at once and the server busy-loops. I don't want to retry on a timer or drop the pending connection. Instead I take tcpSock out of the readiness set with EPOLL_CTL_DEL and record that with a new acceptPaused member in the header. Close is the point where a descriptor comes back, so there I clear the flag, set listenerReady, and add tcpSock back for EPOLLIN. The Accept comment should say the waiting connections stay pending.

The re-add belongs only in Close and only when the flag is set, so the listener is never added twice. Startup also raises the RLIMIT_NOFILE soft limit to the hard limit, which makes the paused state rarer. A test should show that an exhausted limit stops the loop from spinning, and that after one Close the pending connection is accepted.